When a document carries embedded fonts, opening it installs each one into a private folder, and nothing is shown while that happens. With several large fonts the reader just seems to hang. The user should see a progress window saying "Instaluji připojené fonty..." with one step per font, over the main window, with no Stop button, because a half-installed set of fonts is worse than waiting. A font that fails to install should still count as a step. A document with no fonts should show no window at all.

Right now `EmbeddedFonts::Install` makes the private folder and then loops over the font records. It reads each record from the companion file and calls `InstallOne`. A damaged font is only marked with `MarkNotInstalled`. An unreadable record clears the table and returns through the refuser. None of this reports to the user. The text layer cannot reach the shell's windows directly. So the natural path is the progress hook the text parts carry, `TextPartsInForce().progress`. The reader context points it at the shell's progress windows, and the printing code uses the same hook. I'll wrap it in a scoped `ProgressShown` held in a `std::optional`. It is only created when `fonts > 0`, so an empty table never opens a window. Its lifetime should also end the window on the early-return path for an unreadable record, and that destructor behaviour still needs a check. The text comes from the localized slot (20) rather than a literal, which keeps it with the other Czech strings.

The window is begun non-stoppable, and the value `Step` returns is ignored. Even if something reported Stop, installation must carry on, because every font is tried. I place `Step(n + 1)` after the `InstallOne` result is handled, so a damaged font still advances the bar.

The test needs a fake `ProgressWindows` that records each Begin as text/maximum plus a "/stop" marker, along with the steps and the number of Ends, and whose `Step` returns true. Three fonts with a non-font in the middle should give one Begin of "Instaluji připojené fonty.../3" without "/stop", steps 1, 2, 3, one End, and two installed files. The damaged font's refusal goes to a quiet `DebugCapture`. A second run with an empty companion must begin nothing. The hook has to be reset to null after each use so other tests don't report into a dead object.